The bubble-row tests carry more ceremony than they need. The toolkit error collector is created by hand in a SetUp override and released by hand in TearDown, although all it has to do is exist before the screen is built and be checked afterwards. The "scroll one screen" arithmetic (read the scroller region, move it by a screen height, clamp at the top) is written out separately where the list scrolls up and where it scrolls down. Tidy this so each idea is stated once, without changing what the tests check or how they scroll.

Today `BubbleRowTest` holds a `std::unique_ptr<msg_test::ToolkitErrors>`. It creates it in `SetUp` before calling `ViewerActionFixture::SetUp`, so the collector is listening before the screen exists. `TearDown` runs the base teardown, expects that no error mentions "item object", and then resets the pointer. The heap allocation and the manual reset add nothing. A plain `ToolkitErrors` member is constructed with the fixture, which is before gtest calls `SetUp`, so it still hears the toolkit from the start. It is destroyed with the fixture, after `TearDown` has already done its check. With that change the `SetUp` override can go, `TearDown` reads `_errors.containing(...)` directly, and a comment on the member says why it sits there.

The scrolling code is repeated in two places. `scrollToOldest` reads the region and, unless it is already at the top with every message loaded, shows the region `y > h ? y - h : 0`. The downward loop in `EveryRowScrolledThroughShowsItsOwnBubbleInTheHeightItKept` reads the region and shows `y + h`. I'll replace both with one helper that takes a direction of 1 or -1, shows `std::max(0, y + direction * h)`, and returns the `y` it had before the move. Scrolling up this gives the same target as the current ternary. Scrolling down it gives the same `y + h`, because the clamp never applies there. It also keeps each loop short enough that the intent is readable.

Returning the old `y` lets `scrollToOldest` combine the move and the stop test. It scrolls, then returns if the previous top was at or below 0 and the loaded count equals the model's count. There is one small difference in order: when the list is already at the top, the helper calls `elm_scroller_region_show` once more at y 0 before the function returns. That re-shows the same region, so I expect it to be harmless. If it is at the top but not everything is loaded, the loop goes around again as it does now, and the 300-screen limit with its FAIL message stays the same.

The tests themselves should still pin down the same things: every row shown belongs to its own bubble at the height it kept, scrolling up eventually reaches the oldest message, and at teardown the collector has recorded no "item object" errors. No other file needs to change for this part, but the fixture's header probably needs `<algorithm>` available for `std::max`, which I still need to check.